Committing every entry on show lives in the document layer. It reports through two optional out-pointers plus a bool, while each kind's commit goes through an interrupted-edit recovery it does not need. The editor should own this loop and return one plain result saying whether everything was accepted or which kind refused and why. The notice callback should be optional.

Right now SectionDocument::commitOnShow walks TabOrder itself. It skips kinds whose Count is zero or less and calls commit(k) for each of the rest, which wraps editor_.commit in a try/catch that calls takeInterrupted before rethrowing. It fills refusedKind and refused through pointers and returns false at the first rejection. The loop needs nothing from the document beyond onShowTexts(), so it belongs in SectionEditor next to commit. There it can call CommitEntry directly, and no Recorder step is built for commits whose changes the user never sees. I'll return a value type holding the refused kind and the CommitResult, with accepted() meaning no rejection. That replaces the pointer pair. The notice becomes CommitNotice in the editor header, defaulted to empty.

The interrupted-edit machinery can go too: interrupted_, takeInterrupted, onShow/changedSince with OnShowSnapshot, onlyEntries, and the try/catch wrappers in add, select and commit. An arithmetic fault still propagates, and the fields stored before it stay, as with any commit. Callers of those removed functions and of commitOnShow need updating, and the now-unused fieldIndex helper goes. Tests should pin down these cases: all kinds accepted leaves Code 0; the first refusal stops the loop, with the right kind reported; empty kinds are skipped; the notice sees each commit up to and including the refusal.